Snapshots can only be drawn at one pixel per point. Users want to render a PNG at a chosen scale, for example 2 for a Retina-like picture. At any scale other than 1, round-cornered layers should still take the fast path and be drawn at the right pixel size, not left to the slow general path.

RoundShape::of accepts a layer only when the matrix moves or flips it at exactly one pixel per point. movesOnly requires xx == 1 and |yy| == 1 with no shear. It then reads the size and the corner radius straight from the layer in points. Once the compositor draws at another scale, every matrix has xx equal to the scale, so the shortcut never applies. Loosening only the check would be wrong, because the size and radius would then be in the wrong units.

I want the check to allow a uniform positive scale: xx > 0, |yy| == xx, and no xy or yx. I take the scale from xx and multiply the size and radius by it, so the maximumSide limits apply in device pixels. A scale that differs between the axes, or a rotated matrix, still falls back. I check the matrix first so that I never compute scaled values from a matrix I reject. LayerPainter's isTranslation and its stamp fill need the same change. A test should cover a rounded layer at scale 2 and a layer with unequal scales on the two axes.